When a child window is restored from the size and position saved in the start settings, a saved size that is too small can hide some of its controls. This happens, for example, after the window was scaled up for a wider screen. Restored child windows should never come out smaller than their own content needs, so every control stays visible.

Right now placeChild applies the saved WindowGeometry whenever the stored width and height are both positive. It passes left, top, width and height straight to setGeometry. Nothing compares that size with what the child actually needs. A stored size from an earlier layout, or from before the window grew for a wider screen, therefore shrinks the window and clips its controls. I want each dimension to be the larger of the saved value and the child's sizeHint. The saved position still applies, and the window still grows beyond its hint when the saved size is bigger. I take the maximum per axis instead of rejecting the whole saved geometry, so the user's preference survives where it is large enough.

When width or height is zero or negative, nothing is applied, as now. A test should restore a geometry smaller than sizeHint and check that the window ends up at least at the hint. It should also restore a larger geometry and check that it is used exactly.